A run decides to copy onto a destination file from what it saw when it looked the file up. Another program may create or write that file before it is replaced. The copy then overwrites it silently. The copy should notice that the destination is no longer as seen, leave it alone, and report this, so the run can decide again. The same goes for a source that keeps changing while it is copied.

Today a CopyTarget carries only a KnownDestination hint (Unknown, Missing, Replaceable). The copy uses that hint to skip looking at DST itself. Nothing records what the file actually looked like when the run decided. So a file that appears, or a replaceable one that someone rewrites after the look-up, gets replaced without notice. The helper library now offers a variant that takes what the caller saw and re-checks DST just before replacing it. It fails with 10002 when DST differs, and with 10001 for a source that changed twice. I add a SeenDestination type holding exists, size and mtime, and an optional `seen` field on CopyTarget. I also add kSourceChanged and kDestinationChanged, matching the library's values, so callers can tell these failures from errno values.

The field is optional, not a fourth KnownDestination state, because the hint and the snapshot serve different purposes. A target with no snapshot must keep behaving as before. "Missing" is represented as exists=false, so a file appearing later counts as a change. The copying code has to convert `seen` into the library's struct, and a static_assert should tie the two codes to the library's. Tests should cover these cases:
- a destination rewritten after the look-up is left untouched and returns 10002;
- one created after being seen missing does the same;
- an unchanged one is replaced.